Reading a large result takes more memory and time than it should. Every date cell stores the 8-byte OLE date as well as the calendar fields it was made from. The table of row starts is copied over and over as it grows. Date cells should take less space, and building the row table should not copy it repeatedly. Dates must still display and read back exactly as before.

Today RowWriter::PutDate(oleDate, fields) takes a date that the caller already built with MakeOleDate. A kCellDateFields payload then holds both that double and the fields packed into 5 bytes, 13 bytes in total. The double is redundant, because it follows from the fields. So I keep only the 5 packed bytes and rebuild the date with MakeOleDate when DecodeCell reads the cell. For that to hold up, the writer has to accept only fields that MakeOleDate turns into a date. The new overload therefore takes just fields that IsCalendarTime accepts, and the SQLite cursor checks IsCalendarTime before calling it, falling back to text otherwise. The decoder's value_or(0) should never actually be hit. The round-trip test should pin down an extreme date such as 9999-12-31 23:59:59 through the new signature, and the 14-bit year fits that.

The row table is a std::vector of addresses. Each time it doubles, it copies everything it holds into freshly touched memory, which is wasted work on large results. A std::deque grows in chunks without moving its elements, so each address is written once. Reserving ahead of time isn't possible because the row count isn't known. Index access still works for the readers. ReservedBytes can't use capacity() with a deque, so it switches to size() times the address size. That undercounts the chunk slack slightly, which is fine for measuring.